The Touchstone reader needs to match the format's rules in a few more places, and its tests should pin those rules down. Vertical tabs and form feeds should separate values just as spaces and tabs do. A second option line should be ignored, with the first one's settings kept. An option line that appears partway through a multi-line data point should be refused as late. So should [Matrix Format] or [Reference] after data has begun. A version 2.0 file that ends without network data should be refused and name the end-of-file line. Each refusal should say which line failed and why.

The table-driven tests already cover the basic cases. One good file has comments, tabs, CR LF and a kHz RI option line with R 75. Bad files cover an option line after a complete one-port point, [Number of Ports] after data, and a two-port file cut off after five values, which gives WrongValueCount "5" at line 1, column 9. I will widen the existing good case rather than add a new one. A second option line "# MHz S MA R 50" goes right after the first, and the expected result stays at kHz, RI and 75, so a test pins down that the first option line wins. Swapping some separators for \v and \f checks that the tokenizer treats all of C's whitespace alike. Some of the reader code probably needs a look to confirm that both of these hold.

The subtle case is "1 0 0 0 0" followed by "# MHz S RI" in a two-port file. The point is unfinished when the option line arrives. The reader could plausibly report WrongValueCount for the unfinished point first, but the fault that really happened is the late option line. The expected result is LateOptionLine on line 2. That means the option-line check has to fire whenever any data has been seen, not only after a whole point has been put together.

For keywords, LateKeyword is already tested with [Number of Ports]. I will add [Matrix Format] and [Reference] after data so the check isn't tied to just one keyword, and the fault text should carry the bracketed keyword name. Last, a file with "[Version] 2.0" and an option line but no [Network Data] should give MissingNetworkData at line 3. That is one past the last line, which matches how Empty is already reported at line 2 for a one-line file. If the reader doesn't yet have that fault, or doesn't check for it, it probably needs adding alongside these tests.